Cover the isoline and polymask cases in the shared table of runs whose output takes a name the program uses for itself. An isoline output named like its work grid must still be written. A polymask output called pol.cnv, with a geographic polygon, must be refused before anything is made.

The `own_names_runs()` table has an empty "isoline, polymask, dizazo" section.

For isoline, the programs now declare their outputs up front with `plat::plan_outputs`. Isoline's output may share a name with its work grid, because the work grid passes over that name. I want a run proving it: the output is named `~contgrd0000.tmp`, and the grid must be large enough to need a work grid. `workgrid.gxf` from `make_workgrid.py` is a 148 KB file that expands to 538 MB of single-precision values. The last field probably lists what the run leaves behind, here only `~contgrd0000.tmp`.

For polymask, `pol.cnv` is written only for a geographic polygon, so the entries use `area.pol` with `inside.inp`. The output name is given once on the command line and once as `./pol.cnv` through the dialogue, since any spelling of the name must be refused. The polymask tests already check the refusal message and that the folder is left unchanged. A planar polygon, where `pol.cnv` is an ordinary output, is covered there, so I leave it out of this table.